CaseModel exposes all its state as public fields, so any code can change the levels, the sex or the school behind the engine's back. The case's state should be readable by everyone but changeable only through the model's own operations. This test helper should go through those too.

This file has a Describe routine that reads m.levels, m.madhhab and m.sex directly to build a text label for a case. It also has ForEachCombination, which builds a pristine CaseModel per school, levels and sex, and then assigns pristine.sex and pristine.levels by hand. The CaseModel header is moving its state into the private section and keeping read accessors public: Levels(), Sex(), Details() and others. Once that happens, the direct field access here no longer compiles. For reading, the fix is mechanical: use Levels(), School() and Sex().

For the writes I use setters and not a friend declaration, which would reopen the whole model to this file. The sex setter is named SetSexBeforeLoad because it is only meant for a fresh case before counts go in, and this helper uses it that way: right after ApplyMadhhab, before the axes are built. It is still worth checking that SetLevels and SetSexBeforeLoad only store their values, as the old assignments did, so the pristine copies stay the same. A test should show that the combinations enumerated and the Describe strings are unchanged.